The device-recovery tests for the main window cover a JACK server that disappears and comes back, but nothing checks the same recovery when audio comes through PulseAudio. A user on a Pulse setup whose sound server restarts mid-session should see the main window report "Audio device unavailable, retrying", re-arm to the ready state, clear the hint once the server returns, and count hits again without restarting the program. A test should cover this path. It should skip cleanly on machines that lack pulseaudio or the hydrogen drum kits.

The existing test for a returning JACK server starts a server, sends MIDI, lets the form run, kills the server and checks the "retrying" hint. It then restarts the server, ticks, and expects the hint to clear and playUntilRunning to succeed again. I want a sibling test that runs the same cycle through the audio trigger path with a private PulseAudio server. That path has its own device-open and retry logic, and nothing exercises it across a server restart.

Audio needs real input, not MIDI events. I render a short WAV of four even snare strokes from the Black Pearl kit through the drum recording helpers, write it to strokes.wav in the current directory, and play it into the private server with playAsync. The test sets TriggerDeviceType to 1 and the audio device ID to "pulse", and sets TimeLimit to 10000 so a session can finish. Because playback is asynchronous, my local playUntilRunning ticks the form every 20ms until measureState reaches msRunning or 10 seconds pass. It then waits for the player process, so none are left behind before the next playback. Both environment gaps become QSKIPs: no pulseaudio binary, or an empty hit because the kits are missing.

For ordering, after the first run I tick 340 to get past the recording time. Then I kill the server and tick 170 so the auto reset re-arms while the device is gone. At that point the state should be msReady and the hint should read exactly "Audio device unavailable, retrying". A fresh PulseServer followed by tick(67) should clear the hint, and a second playUntilRunning must succeed. That second run is the real check that the audio input was reopened and not left attached to a dead context. I am reusing the tick counts from the JACK test. Whether they leave enough margin for Pulse reconnection still needs a look at the retry interval.

The test file needs includes for the drum recording helpers and the Pulse server wrapper. Those helpers (loadHit, evenStrokes, render, writeWav, playAsync, waitFor, kill) must exist with these signatures in their own files.